The station reads and writes what it remembers by building a fresh settings object wherever it needs one. These places include the language at startup, the last product, the MQTT choice, the classroom broker, the main window's layout, the last serial port, and the panels' own state. Because of this, nothing can direct the station to a different settings file, such as a portable one or one a test owns. Tests also end up writing into the user's real settings. Startup should read and write all of these through one settings store that it chooses, and nothing should land in the user's own file when another store is in use.

Right now RunStation constructs a new CStationSettings for the language, another for LastProduct before the product dialog, and another for the saved MQTT choice. RunClassroom goes through RememberedClassroomBroker, which builds its own as well. Inside CMainFrame the same pattern repeats: SelectProduct, ChooseLanguage, RestoreLayout, the port-opened handler and ShowMqttDialog each make a default-constructed settings object. Each of these objects lands on the default user store. A CStationSettings built on a file path is never the one these calls reach, so a caller cannot redirect anything.

I want a single CStationSettings in RunStation, created once the file check has set aside a bad file so it reads a usable one. That object gets passed down. RememberedClassroomBroker will take a const reference. CMainFrame will get a constructor that takes a settings reference plus the transport. Its existing constructors keep working by owning a default store internally, which means the gallery, older tests and other callers don't all have to change together. The option I'm rejecting is a global or a swappable default path. That would keep the hidden coupling and let tests leak into each other. Passing the object makes the dependency visible and keeps it scoped to one window.

For the frame, a private pointer constructor can resolve the two cases: either it borrows the caller's settings or it allocates its own. The owned member has to be declared before the pointer so initialization order is correct. CConfigDlg will have the last port handed to it rather than reading it itself, so MakeConfigDialog passes SystemPorts and m_settings->LastPort(). The panels probably need the same treatment so history length and car fields reach the passed store. I still need to check how they get settings today. The object must outlive the frame, and in RunStation it does because it is declared first. The language and product are read from it before the window exists, and then the frame writes through the same instance.

A test should build CStationSettings on a temporary file and construct a frame on it. It should then select products, change a panel's history box, and set a car's control address. After the frame is destroyed, a fresh reader of that file should see the product, the history length and the address. A default user store should still hold its defaults: LastProduct of -1, history length 0, and an empty address. The port-dialog test moves to passing LastPort explicitly.